In a storm design, the "cannot carry its flow" box and the error markers (colour 49) keep naming lines that were overloaded in an early pass but end the run within their capacity. A line reported at Q/Qf 1.10 that settles at 0.996 is still boxed and still marked. So the user is told to fix pipes that are fine. The overload box and its markers should name only the lines that, as the run leaves them, still cannot carry their flow. If none are left, no box should appear. The other kinds of box should behave as before.

Today `design::RunReports` gathers what `runBox` and `runMarker` send during a run. It keeps each line's last text and, on `flush`, shows each kind of box once along with the markers. Nothing checks whether an Overload entry is still true when the run ends. The storm flow settles over several passes. A pass that finds a line within capacity simply reports nothing for it, so the earlier overload entry survives to the end. There is no "this line is fine now" signal to clear it. I could try clearing entries at the start of each pass, but I am not sure every pass reports every overloaded line again, so that could also drop real ones. Judging the entries at `flush` against the final tables depends only on how the run leaves the lines, so I'll do that.

To judge, `RunReports` needs the tables, so its constructor takes them next to the sink. Every place that builds one has to pass them, and that still needs a look across the project. At `flush`, for each Overload line I compare its final `Qd` with the full-pipe flow from its `Dia` and `Slope`, probably through the existing capacity code. Only the lines still over capacity keep their box entry and their marker. In the new test, 300 mm at slope 0.004 carries about 61.15 l/s full. Line 1 at 80 stays boxed and marked. Line 2 at 61 is dropped. After line 1 drops to 60, a second `flush` must show nothing at all, not an empty box.

There is one edge case. Without a diameter table there is nothing to judge capacity by, so entries must be kept as reported. The existing test now builds a seven-line fixture with no table, and every kind of box must still appear there. The message text is left as recorded. Boxes of other kinds are not filtered.